The source code doesn't follow one consistent layout. Trailing comments on struct members are padded to arbitrary columns. Access specifiers sit at column zero in some classes. Short member functions are squeezed onto one line. Long parameter lists and ternaries run past the usual width. Reformat everything to a single consistent style so reviews show real changes and not layout noise. Behaviour must stay the same.

In FollowInput and FollowResult the trailing comments are aligned by hand to columns that no longer match the member lengths. The comments in FollowResult use two spaces before the slashes, and other files do the same. The same drift appears elsewhere in the project. In some files the comment padding differs between fields of PassageSelection and PassageRequest. Some classes put public and private at column zero. One-line function bodies are used in some places and not in others. Hand-fixing one file at a time would just let the styles drift apart again. So I want to run the project's formatter over every file at once rather than touch this file alone. In this file that means one space before each trailing comment, with alignment only within each run of consecutive members. The select member in FollowResult has a long type, so the pause comment after it lines up with that member's comment.

This must be purely whitespace. No member, default value or comment wording may change. That includes the default of false on markSelected, keepAtTop and markMode, and true on endVerseIsLast. The raw pointers marks and plainText have no initialiser, and I leave that alone here because it is a separate concern. No new test is needed. The existing suite should pass unchanged, and a rebuild should confirm nothing semantic moved. Running the formatter a second time should produce no further edits, which shows the layout is stable.